The test server records requests and counts connections, but tests cannot tell how many requests a client had under way at one time. We want to know the most requests the server was answering at once since the last clear. That lets tests check a client's concurrency, for example that it pipelines or parallelises as intended.

Today the Server records each request in Record and counts accepted connections under recordMutex. ClearRequests forgets both. Nothing tracks how long a request stays open. I will keep a running count of requests in flight plus its high-water mark, both under the same mutex. Record bumps the count and raises the mark. A new Answered call drops the count. I end a request when its answer bytes are built, before SendAll, because a client that reads the answer may send its next request right away, and counting past that point would show a false overlap. The count must drop on every path. That includes the early return when WaitLatency fails and every kind of fault. A Silent fault is the exception: it holds the request until the client gives up, so Answered runs only after PlayFault returns.

ClearRequests should reset the mark to the current in-flight count, not to zero, so requests still held go on counting. I need to update the header comment to say that. The test should cover several things: sequential exchanges give 1, and three silent holds on three connections give 3. After a clear the mark is still 3. Once the clients drop and a clear follows, the mark reaches 0. A later single exchange gives 1. The existing silent-fault test probably needs its idle client to connect first, so the single accepting thread has taken that connection by the time the silent request is read.